Each table's column VB names are kept as a hash from column name to VB name. With around 20 000 tables held at once, this costs a lot of memory. Finding a column's name per column in class generation also repeats hash lookups that the column order already makes unnecessary. We want to keep a table's column VB names in column order instead. The names must stay exactly as they are now, including the case-clash suffixes and the rule that a repeated name gets the same VB name.

Today distinctVbNames builds a QHash keyed by the original name. It works out each base part, keeps lowercase bases in a set so a suffix never lands on another entry's own name, and hands out "_2", "_3" and so on to later case-insensitive clashes. If the same exact name shows up twice, the second one is skipped because the hash already holds it. The generation context stores one such hash per table in columnNames_. The per-hash overhead across that many tables is what I want to drop.

I will write a list-returning variant that gives one VbName per input, in input order, and rebuild the hash version on top of it so callers that want lookup by name still behave the same. Exact repeats have to keep today's result. I track the first index of each name in a small local hash and copy that entry, so the repeat neither takes a suffix nor marks anything as taken. The result list doubles as storage for the base parts, which replaces the separate bases list. Because the slot being filled is overwritten, I copy the base out of result[i].part rather than holding a reference to it.

In the context, columnNames_ becomes a QHash of QList per table, filled through a private columnNames(table). classColumns indexes that list by position. columnName(table, column) scans the table's columns for the first match and falls back to vbName(column). The test should pin the order Code, CODE, Code, code_2 to Code, CODE_3, Code, code_2. That covers the repeat taking the first entry's name, and the suffix skipping another entry's own name.